The list and map write methods on Document repeat themselves. Each one does its own target lookup, type check, bounds or UTF-8 check, and operation setup. The scalar and object variants of put (map), put (list) and insert are near-copies of each other, so a fix to one validation path can miss its twin. I want each kind of write to have a single place where the target is checked and the operation is prepared, shared by the scalar and object variants. The errors, the order of the checks and the behaviour seen by callers should stay exactly as they are now.

There are six public write methods on Document: put and put_object for maps, put and put_object for lists, and insert and insert_object. Each one builds a codec::Op by hand. The map versions call object_of_type with ObjType::Map, reject a key that fails utf8::count, then set kind PutMap, obj from to_internal and key. The list-put versions check the type, reject an index that is not below seq.visible(), set kind PutList, and take elem from the id of the element at visible_at. The insert versions allow an index up to and including seq.visible(), set kind Insert, and set elem only when anchor_for returns an anchor. The scalar and object variants differ only at the end. The scalar one runs check_scalar and fills value.scalar. The object one sets value.is_object and value.type, then maps the run_local result through to_public.

This is plain duplication. Three pieces of target checking and op preparation each exist in two copies, and nothing ties the copies together. The bound conditions are the fragile part: the strict less-than for list puts and the less-than-or-equal for inserts could drift apart between the two copies without anyone noticing.

I plan to add three private members on Document::Impl: map_put_op, list_put_op and insert_op. Each returns std::expected<codec::Op, std::string> holding an op that is already checked but has no value yet. I'll declare them in the Impl struct next to object_of_type and check_scalar, with a short comment. Making them Impl members gives them direct access to object_of_type, to_internal and store, so the m_impl-> prefixes go away inside them. I also considered a single helper that takes the value as a variant of scalar or object type. I prefer handing back the half-built op, because then each public method keeps its own return type and the to_public step stays visible, and I don't need a new variant type. index_error is used by the new list helpers, so it has to move up into the earlier anonymous namespace beside ref_of, and its later separate namespace block goes away.

The order of checks needs care. In the scalar map put today, the map lookup and key check come before check_scalar, and I keep that order by calling the helper first. The list put and insert paths also validate the target and index before the scalar, so moving those checks into the helpers preserves that ordering too. As a result, a call with a bad target and a bad scalar still reports the target error. The helpers must not call run_local; they only prepare. For insert at index equal to the visible length, or into an empty list, anchor_for may return nothing, and then elem must stay unset exactly as it does now.

The public signatures of Document are unchanged, so callers need nothing new. The only other changes are the Impl declaration and the move of index_error. I should check whether anything else in the file used index_error before its old position; probably nothing did, since it used to be defined right before the list methods.

Tests should fix the current behaviour for each of the six methods. A wrong object type gives the object_of_type error. A map key that is not valid UTF-8 gives the same message for both put and put_object. For a list put, index == length is rejected with the "beyond the end of the list" text, while insert at index == length succeeds. Insert into an empty list works. When both the target and the scalar are bad, the target error is the one reported. The object variants return an ObjId that can then be written to.